A transparent effect control shows only its parent's flat colour under itself. If the parent draws a picture or a pattern when it erases its background, that picture is missing beneath the control. The control's background should be built from the parent's real background, the same one the parent paints when it erases its own window, and then the parent's own drawing and the siblings below. The tests for transparent repaints then need to tell the two kinds of erase apart: an erase into the control's bitmap, and an erase of the parent's window.

At present, PaintParentBackground offsets the DC to the parent's coordinates and clips it to the parent's client rect. Then it asks the parent only for its window drawing through TParentWindowPainter::PaintWindowOf, and then the siblings below. It sends no erase message. The comment says why: the caller has already filled the area with the parent's colour, and an erase was thought to look like the parent repainting itself. The result is that any background the parent paints on WM_ERASEBKGND, beyond its colour, never reaches the control's bitmap.

The fix is for PaintParentBackground to Perform WM_ERASEBKGND on the parent with the memory DC before it paints the parent's own drawing. The DC goes in both WParam and LParam, so a double-buffered parent fills that DC as well and does not use its own buffer. The other test file then uses a silver parent on a white surface and expects no white left.

For this effect-paint test, the old assertion of zero WM_ERASEBKGND during a transparent repaint is no longer true: the parent now gets one erase, aimed at the bitmap. What the test really cares about is that the parent's window is not erased. So I add a small counter that counts only erases whose WParam differs from the LParam, that is, erases of a window and not of a bitmap. The transparent case then expects zero window erases and exactly one erase in total. The plain see-through control still expects one window erase. I need std::count_if, so I include <algorithm>. The top comment gets a small wording fix while I'm there.